When the disk under the state folder hangs, trovelin-cli hangs with it. Every log line and job record is written on the caller's thread, so a stalled write slows a load, and the program may never reach its end. A log disk that stops answering should change no operation's result. A load should run at its normal pace, finish with status 0, write the image intact, and print its fingerprint. The user should be told once that the log and records are not finished because the disk did not answer, and the program should not wait for that disk for good.

Today the Journal writes each log line and each records.csv row directly, inside the call that logs. The daily log's header says the Journal serialises its callers. A write() that blocks on a hung disk therefore blocks the load's own thread. Even when the load survives, there is nothing to bound how long the program waits for the disk at its end. The unwritable-folder case already works: the user is told "are not kept" once. A hung disk is a different failure, because it never returns an error at all.

I'll move the writing onto one writer thread. The Journal only queues entries. Those are log lines or rows, each with its port and time. A full queue drops entries and counts them, and the next entry written carries a "N entries were dropped here" line, so the file shows where its gap is. The DailyLog becomes the writer's alone. The state the writer and Journal share lives in a shared object that the writer also holds. That way the destructor can give up on a writer stuck in a write and leave, and the writer later touches nothing freed. Problem is emptied under its own mutex once the Journal has gone. The problem callback may now fire from the writer thread. So the window must hand the line to its own thread through handOver_ rather than calling view_.AddLogLine directly. The window test gets a way to make a window on a chosen state folder.

One side effect hits the two-programs test. A child that calls _exit right after Record would kill the writer with rows still queued. The Journal must be scoped so its destructor drains the queue before the child exits. The new test builds a hung log folder and runs a load with a 20-second limit, which guards against a final wait that never ends. It pins down status 0, an intact output image, the fingerprint line, and the "are not finished: the disk did not answer" message.